Slice captions on an irregular second axis lose their meaning. With values such as 0.02, 0.05, 0.1 and 0.2, the smallest gap between them decides the decimals, and that gap tells these slices apart poorly. An uneven axis should not count as having a step, so that its values show three significant figures, for example "0.0200".

Today SliceStep returns the least positive difference between neighbouring values. SliceValueText then picks decimals from that step. This is fine for an even axis. For an uneven one like {0.02, 0.05, 0.1, 0.2}, though, the least gap of 0.03 sets the decimals for every caption, and that is no basis for telling the slices apart. SliceValueText already gives three significant figures when the step is 0: (5, 0) yields "5.00". So I'll make SliceStep return the spacing only when all gaps are equal, and 0 otherwise. I'll also update the header comment so it says this.

The values come from floats and keep only about seven digits. An exact equality test would therefore call a real even axis uneven. I'll compare each gap with the first one to a relative tolerance of 1e-5. Fewer than two values still gives 0. The old test case {1, 4, 4.5, 10} is uneven, so now it would give 0. I'll replace it with {2, 2.5, 3, 3.5} returning 0.5. I'll add checks that the irregular axis gives a step of 0 and that 0.02 is captioned "0.0200".